From a start near a degenerate point of NIST MGH10 (b1 at 0), the default engine can claim success at a point that is not a minimum. Success should only be reported at the certified fit. Failing there is acceptable, but a false success is not.

Today the flat-dependence check in the shared orvika code accepts a point once the objective rises on both sides of the dependent combination. From the MGH10 start the run stops near b1 = 3.5e-44, where b2 / (x + b3) = 110 at x = 50. That term fits the first point alone, with a sum of squares of 2.57e9, and the normal matrix is singular to rounding. The first-order test cannot see that this is no minimum. With b1 refitted, shrinking b2 by 1e-6 of itself lowers the objective, and the Hessian in (b2, b3) is negative definite.

So before accepting, I probe each candidate's own axis in both directions at the relative steps kStationSteps. A fall below base minus the larger of descent (tol * base, passed from both engines) and the allowance means the point is rejected. I also limit the second-order correction in Luebrn so it cannot jump onto such points. The NistData test only needs a comment recording why no success code is acceptable at this MGH10 stop.